On an XEmbed system tray, the setup window that opens at start is placed before the tray has actually taken the icon in. The icon's reported position at that moment is wrong, so the window ends up in the wrong place. The window should follow the icon once the tray has settled it, and should fall back to the clicked point if the tray never says where the icon is.

Right now `iconGeometry` returns whatever `m_tray->geometry()` says whenever it is non-empty. With a StatusNotifierItem host the geometry is empty, so callers already fall back to the pointer. With an XEmbed tray, though, the icon reports a place of its own until the tray embeds it, and Qt emits nothing when that happens. So the first placement trusts a bogus rectangle and nothing corrects it afterwards. Since there is no signal to hook, I plan to poll. When the icon is shown, I record its geometry. If that geometry is empty there is nothing to wait for. Otherwise a `QTimer` compares the geometry on each tick.

A change from the recorded place means the tray has the icon. I then mark it embedded, let `iconGeometry` answer only from that point, and emit a new `iconPlaced` signal. Trays may move the icon a second time while settling it, so I keep watching until it has stayed put for a few ticks, and I stop after a bounded number of checks either way. `hostChanged` has to go through the same show path so that a re-registration resets all of this. The setup controller should connect `iconPlaced` to `repositionSetupWindow`. A test should pin down that the geometry is withheld before embedding and that `iconPlaced` fires once the icon moves.